Windows that redraw (the table windows on refresh, the unit contents window as the pointer moves between troops, the end button on the fight result panel as it is pressed and released) open and read their .bmp files from disk every time. A file that is missing is also reported again at every redraw, so one absent picture produces a string of error messages. Each window should read each of its pictures once, on first use, and redraw from memory after that. The result should look exactly the same, and tests need a way to check that a redraw reads no files.

Today a Dib built from a file name reads that file in OpenDIB, using the stored fileName_ and a FileObject opened for reading. When the open fails, the failure goes to the message sink or to stderr. The drawing code probably builds a fresh Dib for every paint, because the redraws the tests describe hit the disk each time. I want a per-window store, DibFiles. Get(fileName) looks for a name it already holds, comparing names as given. If the name is new, it builds a Dib once and keeps it. A missing file leaves an empty Dib in the store, so later calls return that same empty Dib and there is no second open and no second report. A null name becomes the empty string in the key, but the Dib still receives the original pointer. I use a small vector of pairs because a window holds only a few pictures.

Some windows draw onto their pictures, so handing out the kept Dib would corrupt it for the next redraw. Dib::Duplicate copies loaded_, the header and colour table, the pixels and the file name into a new Dib and reads nothing. Callers that modify a picture should draw on the copy. I will need to check each window that reads pictures and change it to hold a DibFiles and duplicate where it draws.

To prove that nothing is read, OpenDIB reports each file name to an observer before it opens the file. Reads can happen on other threads, so the observer sits behind a mutex. ObserveRead copies the function under the lock and calls it outside the lock, so a slow or reentrant callback cannot deadlock against SetDibFileObserver. DibReadLog installs a recording observer in its constructor and clears it in its destructor, and only one can be active at a time. Tests should check that each file is read once, that a missing file is reported once, that a copy matches the original but does not share its pixels, that the log stops recording once it is destroyed, and that a window's redraws read nothing and give the same pixels.